A server can send data-change values far bigger than we can sensibly hold. Each array is capped by element count, but nothing limits one string or byte string, and nothing limits how much all the values of one publish response take together. So many individually legal values can decode into gigabytes. Values nested inside a value are fully decoded only to be thrown away. Decoding of received values should stay bounded per string and per message. An item whose value is dropped should get an error row saying which limit it passed.

Right now `UaReader::variant` reads an array of up to `MaxValueElements` elements in full, and it skips a longer one with `skipScalars`, setting `omitted`. `string()` and `byteString()` copy whatever length the wire claims. A nested `DataValue` or `Variant` scalar is built completely and then discarded. In `handleNotification`, every notification's `ExtensionObject` body is copied into its own `QByteArray` before it is parsed. The only limit is the element count. One huge string, or a message of many values that are each under that count, is decoded without any bound.

I want two more limits. The first is `MaxValueBytes` for any single string or byte string inside a value. The second is a per-message budget, `MaxMessageValueCost`: each element counts as `ValueElementCost` and each string as twice its bytes. The check has to happen while reading, before allocation. Checking the finished `Variant` afterwards would come too late. Passing a limit argument through `string`, `localizedText`, `scalar` and the rest would touch every signature. Instead I keep the limit in a reader field, `textLimit_`, which is negative when there is no limit. A small `Scoped` guard sets it and puts it back even if an exception is thrown. When a string goes over the limit, its bytes are skipped, its length is recorded in `longestPast_`, and an empty value comes back. A limit of 0 means "read past everything", which is the setting for nested values and for `skipScalars`. The budget has to cover the bodies of the notifications too. So rather than copying them, I add `extensionObjectRef`, which records the offset and size of the body, and `part(at, size)`, which gives a bounded reader over the same bytes that shares the parent's budget. `part` rejects ranges outside its own end, so `remaining` and `atEnd` must now use `end_` rather than the size of the data.

In `readElements`, fixed-size types can be checked before the loop. If `n * ValueElementCost` exceeds what is left, the bytes are skipped and the value is marked `MessageBudget`. Variable-size elements are costed one at a time. As soon as one string has been read past, or the running cost goes over what is left, the kept values are cleared and the remaining elements are skipped. The value's cost is subtracted only when the whole value is kept, so a value that is left out takes nothing from the budget. `longestPast_` is reset for each variant. The array dimensions are read after the limit scope ends. A negative extension-object size is clamped to 0, and an encoding other than 0, 1 or 2 still throws.

The fixed-size table moves into `fixedSize` so that `skipScalars` and `readElements` share it. A scalar is handled as an array of one element, so a single oversized string is left out the same way an array is.

Outside the reader, the header needs the new constants, `Variant::Limit`, `omittedBy` and `ExtensionObjectRef`. The backend needs an error text for each limit, and `handleNotification` switches to refs. Converting a large `ByteString` into one `OpcVariant` per byte would undo the savings, so it becomes a byte array held as raw bytes.

Tests should cover the following. A string of exactly `MaxValueBytes` is kept and one byte more is left out as `Bytes`, with that length reported. A string array where one element is too long comes back empty, and the reader is positioned correctly afterwards. Many values that together exceed the budget are left out as `MessageBudget` once the budget runs out, while earlier values stay intact. Notifications read through `part` share one budget. `part` throws on an out-of-range slice. A nested Variant holding a huge string decodes to monostate and leaves the outer limit restored.